The logic that holds arrow keys and taps fire for a minigame lives privately inside the test play session. The front end now needs to drive the prize game from the treasures screen the same way. That logic should be shareable so the two uses don't drift apart.

Today TPlaySession keeps a std::map<int, bool> of held keys. Its private Hold injects a key-down or key-up only when the wanted state differs from what it recorded. Frame holds left, right, up and down from TKeys and injects a SPACE press when fire is set. ReleaseKeys, called from the destructor, sends key-up for anything still down and then calls InputClearKeys. TTop is gaining a prize-game runner (specialRunner, LoopSpecialMinigame) that will probably need exactly this behaviour. So I'm moving it into a THeldKeys type next to PlayerFor, with Apply, ReleaseAll and Hold. That file now needs platform/input.hpp. I'm not copying the code a second time.

One deliberate difference: ReleaseAll also clears the map. A holder that lives on TTop can then be reused across runs. Without the clear, a later Hold(key, true) might be skipped because the map still says the key is down, even though a key-up has already been injected. Fire stays a one-shot press each frame, not a held key. The session becomes a thin wrapper over a THeldKeys member. A test should check that repeated Apply calls with the same keys inject nothing new. It should also check that after ReleaseAll, holding a key again injects a fresh key-down.